Several shell benchmark programs each carry their own identical copy of the helper that silences standard output during timing. Two of them also duplicate the same setup of memory, thread pool and options. These copies should live in one shared place, so a fix to one reaches every benchmark and they cannot drift apart.

In this file a struct, Quiet, sits in an anonymous namespace. It flushes stdout, saves file descriptor 1 with dup, points it at /dev/null, and puts it back in its destructor. Two other benchmark programs have the same struct, word for word. They also each define a Services struct. Services creates the Memory_List, the thread pool, CommonOptions and ZelvaneOptions, parses a fake argv that starts with "zelvane", and frees everything in reverse order. I am moving all of this into a shared header, bench/ShellBenchKit.h, which each benchmark will include. I am not factoring it into a common base file inside one benchmark, because each benchmark is its own program.

In this file the change only drops the local Quiet and adds the include. The existing Quiet uses should then resolve to the shared one unchanged, so the shared version has to keep the same name and RAII behaviour. In the other files, Services becomes ShellServices at every use, including loadAlone's parameter type. The open, dup and fcntl headers in this file may no longer be needed here; that needs a look. A build of all three benchmarks should confirm that nothing is defined twice. Output should still be silenced during timing and restored afterwards.